Counting values over large numbers of combinations is slower than it should be. Each combination's value is matched against the list by the general lookup, and this is the hot path. The tesk-number graph member should count faster. It must still give correct counts when the list is pre-listed, and when one stat instance alternates between separate lists, each counted independently. Building value text should also avoid needless temporary strings.

Today valuesOfComb in the tesk-number graph member sets working_ to teskNumber of the combination and calls addWorking(list, false). That is probably the general path that searches the list for a matching key each time, and it runs once per combination. The value is a small integer that works directly as an index. So I want a per-instance slot table, TValueSlots<1024>, that remembers where each value sits in the list and increments it there. I am choosing 1024 on the assumption that teskNumber stays below that; I still need to confirm this against its range. The gap and run stats get the same treatment with their own sizes. The gap-pair stat encodes its index as gap*5+mult.

The risky part is that a cached index is only valid for the list it was built against. The table has to notice when it is handed a different list, a cleared one, or one that listAllValues already filled, and then fall back or rebuild. Tests should alternate two lists, clear and reuse one, and pre-list values, then check that each list's counts stand alone. While here, valueToText in TstTesk1 appends pieces directly and no longer builds temporary concatenations.